The catalog operations (Open All, deleting a catalog) reach straight into the list pane. They clear its rows, detach it while loading, and tell the set which contents to show afterwards. The catalog set also fills the list and drives tree navigation itself. That ties the catalog layer to one particular view. The set should report what changed and let whatever displays it react. Open All should still refresh the displayed disks only once, and only when a load succeeded.

Right now OpenAllCatalogs clears the list through set.GetListSink() after it deletes all entries. It then saves the sink and sets it to nullptr so that each JoinCatalog does not refill the list. It records showDisks whenever a load is not LoadOutcome::Incompatible, restores the sink, and calls set.ShowContents(root, kNoItem). DeleteCatalog also clears the list after RemoveContainer. All of this depends on the set owning a ListSink and knowing the shown item. The set is losing that role: it tells CatalogSetObserver instances about removals, about released size texts and about loaded disks. What the list shows moves into a separate object that listens to the set.

So the catalog functions stop touching the list. Instead of swapping the sink out, Open All brackets its loads with set.BeginLoads() and set.EndLoads(). The set then folds the per-load NotifyDisksLoaded calls into one notification at the end, and only if at least one load raised it. I need to confirm that JoinCatalog calls NotifyDisksLoaded only for compatible loads, because the showDisks check on the outcome goes away here. The explicit ClearRows calls after DeleteAllEntries and RemoveContainer go away too. The removal notifications should let the shown contents clear themselves, but whether RemoveContainer actually goes through a notifying removal still needs a look. Tests should pin down that Open All produces exactly one refresh with disk rows, and none when every catalog is incompatible. They should also check that deleting the shown disk's catalog leaves the list empty.